The window tests for the move buttons check more than the window's part. Alongside the buttons, the refresh and the rows shown, they also pin the move arithmetic. They check that only the polygon's corners move when a row is hidden, that moves compute in double precision far from the origin, and that a field that is not a number keeps its text while the others move. That arithmetic belongs to the polygon core and should be tested there once. The window tests should cover only how the window runs the moves, so a change to the core's rules does not ripple through them.

The moves suite currently mixes two kinds of checks. Some are about the window: each button moves its corners by the step, corner buttons need a current corner of the polygon, and a step that is not a number moves nothing but still refreshes and hides the measure label. Others are really about the core's arithmetic. ArrowButtonsMoveOnlyTheCornersOfThePolygon hides row 4 with Command3 and checks that row stays "0". MovesComputeInDoublePrecision checks a 6 000 000-scale coordinate moved by 0,01. The second half of ATextThatIsNotANumberIsLeftAlone checks that "x" and "" fields keep their text. The transform suite has the same overlap (rounding halves to even, grouped texts, hidden non-number rows, far-from-origin quarter turns), and I am trimming it the same way, with a header note that the arithmetic is tested on the core.

I drop the two arithmetic tests and the non-number-field half rather than keep them as an extra safety net. Duplicates at the window level mean every change in the core's parsing or rounding rules has to be mirrored in two places, and the failures would point at the wrong layer. Before deleting, I still need to check that the core's tests really pin each of these cases: hidden rows excluded, double precision at national-grid scale, and non-number fields left alone while the others move. If any is missing, it must be added there first.

Once its second half is gone, the old test name no longer fits. I rename it to AStepThatIsNotANumberMovesNothingButRefreshes, which says exactly what remains: with a non-number step, clicking CmdRight leaves the three corners at their texts and the measure label stays hidden. EachButtonMovesItsCornersByTheStep and CornerButtonsNeedACornerOfThePolygon stay as they are.